When a message box is open and another mode is pushed over it (an illness's wait, for example), closing the box leaves its mode behind in the mode stack. Once the wait ends, a box that has already closed comes back and is drawn and handles keys again. Closing a box should always take its own mode out of the stack, wherever that mode sits, while leaving anything pushed over it in place. Separately, the world's frame needs to reach the game's mode stack and hover box through its drawing hooks, and should do nothing safely when either one is missing.

At present `installmessagemodes` sets `tmsg::modes.pop` to call `m.sub()` only when `m.ontop(msgmodedraw())` is true. That check is right when the box is on top. But if a wait or another mode has been pushed since the box opened, the check fails and nothing is removed. The comment states the intent that a mode pushed over an open box stays where it is, and that part works. The missing part is taking the box's own mode out. The closed box's draw and key handlers stay in the stack and return as soon as the mode above them pops.

`sub` cannot do this, because it only ever pops the back. I will add `tmeth::remove(drawfn)`. It walks from the top down and erases the first mode whose `draw` compares equal, then stops. The loop runs `i` from `d.size()` down while `i-- > 1`, so index 0 is never touched. This matches `sub`'s rule that the bottom mode always survives. If nothing matches, the stack is left as it is, so a stray pop is harmless. All message box modes share `msgmodetag` and their comparison function has a null `named`, so they all compare equal to `msgmodedraw()`. `remove` therefore takes the topmost message mode. That is correct as long as boxes close in the reverse order they opened, which is probably how they are used. The pop hook then becomes a single call to `remove`. The header comment on `installmessagemodes` should also say that closing works even when something was pushed over the box.

Two clean-ups go with this. `msgmodetag` only matters inside this file now that `msgmodedraw()` is exported, so I will move it into the anonymous namespace and drop the extern declaration. `tmethfn::nothing()` goes as well. I still need to check that no other code uses either of them. Renaming the file-local `nothing` to `donothing` avoids confusion with the member that is being removed. I also need `installmodehooks`, which fills `drawhooks()` so the world's frame can draw the mode stack and reset, query, add to and draw the hover box. Each hook checks `game` and the relevant member first, so it does nothing when either is missing.

Tests should check the following. Open a box, push a wait mode, then close the box: the stack should hold the bottom mode and the wait, with no message mode left. After the wait pops, the bottom mode should be on top. Calling `remove` with no match, or with only the bottom mode matching, should leave the stack unchanged. Every hook should be callable while `game` is null, and `hovershowing` should return false in that case.